The diagram page gives no sign while a diagram is being printed. The user clicks print and nothing on screen changes. I want a "正在打印 ......" notice to sit over the diagram while it prints. It should be centred horizontally in the diagram area, with its top at four-tenths of the area's height. It should go away once the user moves the mouse over the diagram or changes page, so it never hides the drawing for long.

At present the DiagramPage owns the diagram box (box_), the info panel and the page button. Its eventFilter only handles mouse releases on links, so nothing can float over the box and get cleared later. I plan to add a QLabel as a child of box_, kept hidden at first and shown by a public showPrintingPicture(). There will also be an accessor so the print flow and the tests can reach the label. For hiding I would rather reuse the existing eventFilter than subclass the box. I turn on mouse tracking for both box_ and the label, and install the filter on both, so a move over either one hides the notice. A move over the label that the label ignores passes on to box_, so the label's own filter only repeats what box_'s filter does. For page changes, hiding in turnTo should cover both the next-page label and the page button, because both probably end up there. That still needs a check. Position goes through a placePrintingPicture helper that calls adjustSize and then moves the label. I also call it when box_ is resized, so the notice stays centred after a layout change.

The test should check that the label's parent is box() and that it starts hidden. Then, for each way of hiding it, it shows the notice and checks x equals (box width − label width)/2 and y equals box height*4/10. It then sends a mouse move over the box, a mouse move over the label, a click on LabHy, or a click on the page button, and expects the label to be hidden again.